Folder-listing replacement needs a temporary id it can share between its listing file, its index file and its marker. Today it builds a temporary path and carves the id back out of it, and the marker check repeats its own rules for what an id looks like. Those rules should live in one place, so writer, reader and stale-file cleanup always agree.

Right now `UniqueTemporaryPath` returns a whole path: path + ".tmp-" + pid + "-" + count. `replaceFolderListings` wants only the id part. It asks for a path beside base + ".LST", then cuts the id out with `rfind(".tmp-") + 5` and reuses it for the ".IDX" temporary and the marker. `readMarker` checks the marker text with its own digit lambda: a pid of up to 9 digits and, after a dash, a count of up to 10. `IsStaleTemporarySuffix` has a separate copy of the same check. I want the generator to hand out just the suffix, with callers putting the path together themselves. The form check should become one public predicate that both `readMarker` and `IsStaleTemporarySuffix` call. Then the helper and its header comment name what callers actually use, and nobody parses a path to get an id back.

The predicate must keep the current limits. A bare pid passes. A dash followed by an empty count fails. "1-2-3" fails because "2-3" is not all digits. The pid stays at 9 digits or fewer, so `std::stol` cannot overflow. Tests should check these cases, and check that every generated suffix passes the predicate and differs from the one before. Any other callers of `UniqueTemporaryPath` still need a look.